The CallForm enumerators are written in PascalCase (Combinator, FieldLeaf, PlainLeaf), while the comments that describe the call forms use lowercase snake-case wording. The enumerators should follow the snake_case naming, and every use of them across the code and tests should be updated so everything still builds and reads the same way.

CallForm is a scoped enum with the values Combinator, FieldLeaf and PlainLeaf. The default member initializer in OperatorCall refers to PlainLeaf. In this test file, call_field builds an OperatorCall with CallForm::FieldLeaf, and call_other chooses between CallForm::Combinator and CallForm::PlainLeaf depending on whether children is non-null. The comment above OperatorCall already says "combinator", "field leaf" and "plain leaf". I am renaming the enumerators to combinator, field_leaf and plain_leaf, which matches that wording and the snake_case style used elsewhere.

Because this is a plain rename, behaviour does not change. The null-children check in call_other still chooses plain_leaf, and the aggregate initializer order stays the same. Any missed reference fails to compile, so the compiler will find every use. That includes the CallOperator test that compares form with CallForm::Combinator, and probably the dispatch code inside the builtins. I will also search for any place that turns the enum into a string, because printed output would change there. No new tests are needed. The existing tests passing, with their references to the enumerators renamed, is enough to show the rename is complete.